Several test files contain statements that run past the project's line-length limit, so the formatter flags them. In the add-equipment test, the check that the new description row holds the right key, structure, type and ID has one such statement. The test files should conform to the formatter's layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

The EXPECT_EQ in AddEquipment.WritesDescriptionAndOneMonthlyRowPerMonthWithConsecutiveKeys aligns its arguments under the opening parenthesis. That makes the QStringLiteral holding the SELECT on ED_EQUIP_DESC run past the column limit. Probably the formatter can't fit it, so it wants to break right after EXPECT_EQ( and indent each argument on its own line. Sibling assertions nearby, such as the ED_BOI and EA_EQUIP_ACTV checks, already fit, so I leave them alone. I could shorten the SQL or pull it into a local variable, but that changes how the test reads for no real gain. A layout-only reflow keeps the query text byte-for-byte the same, including the split between "...FROM ED_EQUIP_DESC " and "WHERE ED_ID_AK = 2".

The same kind of reflow applies across the other test files. That covers long EXPECT_EQ calls, const char* constants, a ternary and multi-line QStringLiteral SQL. In one file, the includes that are no longer used, QElapsedTimer and iostream, also go. Nothing new needs testing. What matters is that the suite compiles and passes exactly as before, and that the formatter reports these files as clean.